Closing the Pedigree Chart should store everything it holds as one unit: the pedigree row and the sire and dam typed for a horse that no horse window shows. If either write is refused, nothing should be kept. The window should stay open with its edits and show the usual error for "Closing Pedigree Chart", and closing again once the database accepts writes should store both parts. A refused row at Print should show only the blank-value message, with nothing staged and no preview. Tests need to pin both behaviours down, so that a half-written close cannot slip back in.

Today `PedigreeWindow::queryUnload` only calls `saveRow`. `saveRow` saves the row through `pedigree::save`, shows the "Blank Value" message when the save is refused, and rethrows access problems. The sire and dam of a horse whose window is not open are not part of that call. So the row and the parents cannot succeed or fail together, and a failure after the row is written would probably leave half of the close in the database. I want the close to run inside one `db::Transaction`: store the row, then, if `horsewindow::isOpen` says no horse window is open, store the sire and dam with `horsewindow::store`, and commit only if all of it succeeds.

The message is the awkward part. `saveRow` shows its dialog from inside the save, and that would put a modal message inside an open transaction. So I split it into a quiet `storeRow` and a `sayRefused` that shows the message. `saveRow` keeps its old behaviour by calling the two in turn. `queryUnload` calls `storeRow` inside the transaction and `sayRefused` only after the transaction's scope has ended. A failure in the parents' write is not a blank-value refusal. It throws out of the transaction, which rolls back, and probably reaches the error boundary, which reports it as "Closing Pedigree Chart". The window then stays loaded.

To test this without a real constraint, I use the new `farmbuilder::refuseWrites` and `allowWrites`. They add and drop a trigger that aborts one kind of statement on one table. In the close test I type an owner-breeder into `txtFix(1)` and a dam into `txtDam`, then refuse UPDATE on tblHorseInfo, so the parents' write is the one that fails after the row's write. The test expects `unload` to return false, the error-boundary message, no stored SirOwnerBreeder, Mother still the fixture's value (probably "Belle" from `addStar`), and the window still loaded. After `allowWrites`, the same close must succeed and store both values.

The second test refuses UPDATE on tblPedigree and clicks `cmdPrint`. The message list must hold the blank-value text exactly once, which guards against the split showing it twice. rptPedigree must be empty, there must be no `ReportPreview`, and the window must stay loaded. I still need to check that the print path goes through `saveRow`, so that it keeps showing the message.